The random-edit stress test of the channel document never removes several programs as one step. Yet the document can now drop many programs at once, for example those deleted in the channel list window. The test should cover that path too, so its undo and redo get checked alongside the single-program edits.

Today changeSomething picks one of eight cases with pick(8). They include removing a transponder, removing a single program, and editing a program; the default case works on the channel-list state. The new ProgramsRemoval change goes through its own undo step, ProgramsRemovalStep. That step records paths in tree order and places in the lists and favourite groups, then restores everything in one insertPrograms call. None of this is exercised by the random sequence, so a slip in ordering or places would go unnoticed. I will raise the range to pick(9) and add case 8.

Case 8 collects every third program of the chosen satellite across all its transponders, starting from a random offset pick(3). This way a single removal spans several transponders and leaves gaps. A satellite with no programs gives an empty list, and the case reports no change. Otherwise the case succeeds only when apply returns exactly the number of programs passed in. The surrounding test probably checks that undo and redo bring back identical database states, which would cover row and place restoration.